The accounts subsystem installs its rules but opens no windows: MakeWindows does nothing, so users cannot reach the chart of accounts or the entries. The accounts subsystem should provide its four windows, an account list, an account record, an entry list and an entry record, created with the main window and torn down cleanly.

Today AccountsSubsystem holds only rules_, the AccountsModule. MakeWindows ignores mainWindow and DestroyWindows is empty, so the subsystem has nothing to show. I want it to own the four forms the way it owns the rules, through std::unique_ptr members, and create them in MakeWindows with mainWindow as parent. In the header I forward-declare the form classes and include their headers only in the source, so code that includes the subsystem header does not pull in Qt form code. This needs the destructor to be defined where the form types are complete, which I still need to check.

DestroyWindows resets the record windows before their lists, entries before accounts. The entry list borrows the row-text delegate that the product UI uses, so that delegate moves into the shared ui library and the products side keeps only an alias. A test should check that the windows exist after MakeWindows and that DestroyWindows then RemoveRules leaves nothing dangling.